Receiving a large reply through k() costs more time and memory than it should: a reply carrying one big vector has to sit in full in a message buffer before it becomes a K object, so the peak footprint is roughly twice the reply. I want large replies of one simple vector to land directly in the result, with every other reply shape still decoding exactly as today. That includes tables, nested lists, char vectors, attributes, the other byte order, cut-off messages and huge allocation failures. Clients pulling gigabyte results need this, and tests must pin the behaviour down.

Today readMessage reads the header, allocates room for the whole announced length, reads the body into it and hands that buffer to the decoder. For a 1 GB long vector that means the buffer plus the decoded vector. The plan is a fast path. From a size threshold on, the reader peeks at the first six body bytes (type, attribute, count). If the length is exactly header plus six plus count times item width, it allocates the vector and reads the items straight into it. Anything else falls back to the whole-message decoder. This avoids a second copy without touching the general decoder, which stays the reference for every other shape.

Because the read order changes, the tests have to cover what could now go wrong. A sorted long vector of 300000 items checks that the attribute byte is carried over, so I compare got->u with want->u as well as the values. A char vector of 3<<20 items covers a width other than eight. A table of two 100000-row long columns and a two-item list whose first item is a 200000-long vector must not be taken for a plain vector. The list case is the trap: its head bytes look like a general list, but a bug in the length check could misread it. All of these replies go past the threshold.

Byte order needs its own case. I build a raw reply by hand with a big-endian header: a length of 0x0020000e, type 6, attribute 0, and a count of 0x80000 in big-endian order, followed by each int written high byte first. The client has to swap it, so it must take the decoder path and not copy the bytes raw. The expected value is an int vector 0..0x7ffff. After the loop I run "1+1" on the same handle to make sure the connection is still in step.

Cut-off handling has a new spot where it can fail, in the middle of reading items into a freshly allocated vector. The fake server only cuts off a fixed 1000-long vector, so I factor that into a helper that cuts any value in half, and have cutOff call it. The existing test then gains a cut of a 1<<20 long vector on a second handle. k() must return null there, and the vector must be freed, which ASan will check. The original handle keeps its current assertions.

The allocation-failure test also needs a change. Its raw reply is an 8-byte header announcing almost 1 TB, followed by a single 0xf9 byte. With the fast path the client wants six body bytes before deciding, so with only one byte it would see the connection close instead of a failed allocation. I pad the reply to 16 bytes. The type byte 0xf9 is an atom, so the reply still goes the general way, the 1 TB allocation fails, the handler records it, and the connection breaks as before.

Alongside this, the benchmark gets a table variant so the general path is measured next to the vector path. I also bring the file in line with the formatter: one-line function bodies expanded, long expressions wrapped, and single-space comment padding. None of that changes behaviour.